The crash test counts a kill as landing "inside a write" only when it leaves a non-empty journal behind. A kill during a compaction, which leaves a half-made copy instead, is not counted. So the tally understates how often we actually exercise recovery mid-write. Those kills should count too.

After each kill, KillAndStart reads the commit lines to find the last commit. It bumps tally.kills, and it bumps tally.insideWrites only when the file's "-journal" sibling exists with a size above zero. That misses a second kind of interrupted write. When the process dies partway through compacting, it probably leaves its in-progress copy as tmp.mdb in the test directory rather than a journal. So those kills are reported as if they landed between writes, even though recovery has to deal with a leftover copy.

I widen the condition: a non-empty journal or the existence of tmp.mdb in dir counts as inside a write. For the copy I check existence only, not size, because even an empty leftover copy shows the kill landed mid-compaction. The Tally comment for insideWrites should mention the compaction case as well. Still to confirm is that compaction really uses that name in that directory, and that recovery removes the copy, so a stale copy from an earlier round doesn't inflate the count.